The chorus effect can only return to a clean state through prepare, which also sizes buffers and detects CPU features. After a transport stop or seek, old delayed audio and LFO phase carry into playback. Clearing the effect should be possible without reallocating, matching the delay, multi-tap and reverb effects.

Right now ChorusDsp::prepare sizes the two delay lines, points m_line at the storage and sets m_length. In the same pass it resets m_write, every FoldingLfo in m_channelLfo and m_pannedLfo, m_fresh and the tail counter. It also sets m_wide from CpuHasAvx2. The only way to flush state is to call prepare again, which repeats the sizing work. That work is probably not something to do on the audio thread. The lines themselves are never explicitly zeroed, so stale samples can survive whatever resizing does. I'll move the pure state setup into a separate reset that prepare calls at its end. That reset fills both lines with zeros over m_length, rewinds m_write, rebuilds the LFOs, sets m_fresh and re-arms m_tail. m_wide stays in prepare because it describes the CPU, not playback state. I'll pull in <algorithm> for std::fill.

If reset runs before any prepare, m_line may still be null. So the fill skips a null pointer instead of assuming the storage exists. The other effects get the same split so callers can treat them uniformly. A test should do three things. First, feed a chorus some signal, call reset, then process silence and expect exact silence. Second, check that LFO output after reset matches a freshly prepared instance. Third, check that reset on an unprepared instance does not crash.